The Heat Up Time output has no help topic, so asking for help on it opens nothing useful. It should open the "Heat Up Time" help page, whose worked example matches what the program computes. That way users can see how the value is derived.

The control row for txtHuTime in STmainControlRows carries 0 in the field where the other outputs carry their help topic numbers. Rise, for example, has 20 and TraceTp has 21. Zero probably means "no topic", so this output is the only one of its group that the help entry points leave out. The page that documents it is 47.htm, so the fix is to put 47 in that slot. I'm not adding a special case in the help-dispatch code, because every other row already carries its topic in the table and the dispatcher reads it from there.

Giving the row a topic adds one entry point in each mode. The help entry-point test's counts need to go up by one, 26 to 27 for internal mode and 23 to 24 for standard mode, and its comment should now say 10 outputs. That test should also pin down that txtHuTime maps to 47. Because the page shows a worked example, I also want a design-run test that reproduces it: 0.2798 hr for the sensible heat, and 0.274 hr more when the phase change is on. Then the page and the program can't drift apart.